When the app quits while the space saver screen is still counting its screenshots in the background, the count can finish after both the screen and the screenshot monitor are gone. Its result is then delivered through an object that no longer exists, which can crash on quit. The background count should end harmlessly whatever has been destroyed, and a live screen should still get the latest figures.

Today `analyze()` bumps `m_statisticsGeneration` and starts a lambda on `QThreadPool::globalInstance()`. The lambda counts a copy of `m_monitor.screenshots()` with `statisticsOf`. It then posts the result with `QMetaObject::invokeMethod` to a raw `monitor` pointer, and a `QPointer` to this object guards the final apply. The `QPointer` covers the screen going away, but the comment assumes the monitor outlives it. That does not hold at quit: the monitor can be destroyed while the worker still runs, and the worker then calls `invokeMethod` on a dangling pointer. Swapping the raw pointer for another `QPointer` still leaves a race between the check and the call, because the check runs on the worker thread.

I'll let the worker touch nothing but its copy of the list. `QtConcurrent::run` on `statisticsOf` (probably static, so no object is bound) returns a future. A `QFutureWatcher` parented to this object picks up the result on its own thread. If the screen dies first, the watcher dies with it and nothing is applied. The generation check stays, so a stale count never overwrites a newer one. The watcher deletes itself with `deleteLater` after `finished`. A test should destroy the view model and monitor while a count is in flight and expect no crash. It should also check that only the last of several overlapping analyses is applied.